When a uniform lookup fails, the assertion report says only "Uniform not present in program" and never says which uniform it was. With a typo, or a uniform the shader compiler dropped, there is no quick way to find the culprit. The report should name the missing uniform.

Today the assert header offers one macro, VIZ_ASSERT, which passes the stringized condition, file, line and function to vizAssertFailed. That is all a report can carry. In `location()` the check repeats the map lookup so that the report reads as the condition. Neither the text nor the condition holds the runtime name, so the uniform in question is lost. I'll add a second overload of vizAssertFailed that takes a detail string after the condition, and a VIZ_ASSERT_DETAIL macro that forwards to it. The existing macro stays as it is for every other caller.

The detail is evaluated only when the condition fails, since it sits in the false branch of the ternary. Callers can also build it inside an if-block, as `location()` will: it formats the name with snprintf into a fixed buffer and prints it with %.*s, because a string_view need not be null-terminated. The implementation file needs the matching definition, printing the detail in parentheses. A test should check that a bad name aborts with that name in the message.